Saving the settings file reports its result as a plain yes or no, plus a separate flag that has to be asked afterwards to learn whether the new file was put in place but could not be synced. The caller cannot tell "the old file is kept" from "written but unsynced" from "written where folders cannot be synced" in one answer. That makes every caller rebuild the outcome by hand and keeps the settings save out of the shared, once-per-run save reporting. Saving the settings should give back the same TSafeWrite outcome that other safe writes give, and its tests should check that exact outcome.

Right now CSystemConfigurator::Save returns a bool. It resets a saveReplacedFile member and sets it when EIniFileUnsynced is caught; callers such as TfrmMain::FormCloseQuery query SaveReplacedFile, and TfrmMain::ReportSaveFailure maps the flag back to TSafeWrite::Unsynced or TSafeWrite::OldKept. The write underneath already knows its outcome as a TSafeWrite. The bool throws that away, and the side flag brings half of it back. It also has no room for the folder-sync-unsupported case, which the low-level write no longer reports with a box of its own. It now leaves the telling to its caller.

So Save will return TSafeWrite directly. When keepIniFile is set it returns Durable, since nothing is written on purpose. After UpdateFile it returns whatever the ini file's last write reports, which can carry NoFolderSync. EIniFileUnsynced becomes Unsynced, and any other exception becomes OldKept. The flag and SaveReplacedFile go away. I prefer this to keeping the bool and adding a second flag for the no-folder-sync case. Each new state would need another getter, and the ordering rule that "ask right after Save" imposes is easy to break. The close handler can then hand the outcome straight to the shared reporter together with the other saves.

These settings tests have to follow. Every place that asserted a true Save now asserts equality with TSafeWrite::Durable. That is stricter than before, because NoFolderSync would have been a true bool answer. The write into a missing folder and the write under a file-size limit now expect OldKept. OldKept is the precise claim those tests are making: the old file, or no file, is left untouched. In the kill-anywhere test, the lambda passed to RunKilledAtStop has to yield an exit code. It maps Durable to 0 and anything else to 1. In the unreadable-file case, the child process runs the same check with the same mapping.

The failed-sync test is the one that really changes shape. It used to encode the result as Save's bool plus twice the replaced flag, and expected 2 or 0. The failing-sync helper returns an int, so I cast the enum to int inside one shared lambda and compare against the cast of Unsynced for the folder case or OldKept for the temporary-file case. That keeps the test's real point intact. When the temporary file's sync fails, the old bytes stay. When the folder's sync fails after the rename, the new bytes are already in place. The file-content checks after each case stay as they are.

One edge to keep in mind: tests that expect Durable assume the temporary directory's file system supports folder sync. On a file system that does not, they would now see NoFolderSync and fail, where a bool-based check might have passed. That is probably acceptable for the test environments, but it is worth knowing. The keepIniFile path returning Durable is pinned by the unreadable-file test, which also checks that the directory standing in for the file survives untouched.

Outside this file, the main form's close path replaces ReportSaveFailure with the shared reporter and folds the result into an exit code. The unreadable-settings text moves to the message table. The helper that causes sync failures, and any other callers of SaveReplacedFile, still need a look so that nothing keeps calling the removed getter.